The test suites filter captured log messages by passing spdlog's level enum to `LogCapture::messages`. This ties tests to the logging backend. Tests should name log levels through the project's own `core::LogLevel` so they keep working no matter which logging library sits underneath.

Right now this test checks the single deprecation warning with `capture.messages("MapReduceSynthesisStrategy", spdlog::level::warn)`. That means it reaches straight into spdlog's enum. The same pattern shows up across the test suite: the map-reduce, refine, LM component, OpenAI, reference formatter and Orvo tests all do it. The `messages` filter is moving to take `core::LogLevel`, so every call site has to switch over. I'm keeping the change purely mechanical. I am not adding an overload that still accepts spdlog's enum, because that would keep the leak alive.

The helpers need to change along with the calls. For example, the refine test's `logged` currently takes `spdlog::level::level_enum` and should take `core::LogLevel` instead. Inside the `core` namespace I can write `core::LogLevel::warn`. Files like the OpenAI and Orvo tests spell out the fully qualified `zelq::core::LogLevel`, though the Orvo test already reaches `core::run_sync` without it. The assertions stay exactly as they are: the same logger name, the same single expected deprecation message, and the same `ElementsAre` check. That confirms the level mapping still selects the same messages.